There is no way to see the game's controls from inside the running game. A player who forgets the keys has to quit and check elsewhere. Pressing F1 should open a "how to play" window listing the keys. It should be reopenable and should not pause or affect the game.

Right now MainWindow::keyPressEvent hands every key to HandleKey and passes anything unhandled on to QMainWindow, so F1 does nothing. The header already keeps a QPointer to the version dialog and exposes it through VersionBox(). I'll follow that pattern: forward-declare HelpWindow, hold it in a QPointer member, add a ShowHelp slot, and add a Help() accessor that returns it while it is open so tests can inspect it. I'll only check for F1 after HandleKey declines the key, so any game binding keeps priority. Unlike the version box, reading help shouldn't hold a pass or touch the driver, because it takes nothing from the game.

For edge cases: pressing F1 twice should raise the existing window, not create a second one. With WA_DeleteOnClose the QPointer nulls itself when the window closes, so the next F1 builds a fresh window. The key text should probably come from one shared list that the --help description also uses. A test should press F1 and check that Help() is non-null, press it again and check it returns the same pointer, close the window and check Help() goes back to null, and confirm that game state is unchanged.